When the owner saves a product with a stock change, the product order and the count are sent one after the other. If the owner signs into another account while the first order is still waiting, the count can go out under the new account. Separately, if the file of unanswered product orders can't be read or written, the order is sent anyway, so a retry may run it twice. Turning a product on or off isn't remembered at all. A save should stay in the account it began in, and an order should not go out when its memory can't be kept.

Today ProductOrders owns its own KeptOrders over a file it names itself, kFileName, and every product order and count goes through `_send`. That helper checks for a client and recalls the memory for whatever `_hub.shop()` is at that moment. It takes an id from `idFor` (the product as the owner saw it goes in as "seen"), calls `keep`, and sends with a 25 timeout and that id. Afterwards it marks the id answered or stamps it with `writtenAt`, unless the account changed during the send. `save` calls `_send` twice, once for the upsert and once for the stock adjustment, and each call reads the current shop afresh. `toggleActive` builds its arguments by hand and goes straight to `_hub.commands().send` with no id and no memory.

The cause of the cross-account count is that the account is settled per send, not per save. The upsert can wait a long time; if the sign-in changes meanwhile, the guard in `_send` only stops the first order's bookkeeping, and then the adjustment starts fresh under the new shop. The second problem is that `keep` returns nothing, so a read or write failure of the memory file is silent and the send goes ahead with an id that may not survive a restart. A second send might then not reuse it.

KeptOrders has grown into the hub's single keeper, reached through `_hub.keptOrders()`. It offers `begin(type)`, which fixes the session, shop and server time into a `Begun`, can carry a refusal, and lets `send(begun, …)` send under that fixed sign-in. So I move ProductOrders onto it instead of patching `_send`. I drop my own `_kept`, the `kFileName` constant and `_send`, and write a small local `asSeen` that adds the "seen" product to the arguments for matching. In `save` I call `begin` once, with the upsert type, and hand the same `Begun` to both sends. That way the count cannot follow into another account. I considered comparing the shop again before the adjustment, but that only refuses after the fact. Holding one `Begun` states the rule directly and shares the locking and read/write failure reporting that PhoneSales now uses. `count` gets its own `begin`. `toggleActive` goes through the hub's keeper too. Since `remembers` only excludes ping, sync, backup, catalogInfo and mgrRec, setActive becomes a remembered order. I build its arguments with `cloud::SetActiveOrderDoc`, which means including order_documents.h, so the remembered order has a steady shape.

Edge cases: `begin` is awaited, so the object may be gone when it returns. I check the QPointer right after and answer with the not-signed-in text, as before. I don't check `begun.refused` in ProductOrders the way PhoneSales does. I'm relying on `send` to report a refused `Begun`, which still needs a look in kept_orders. The old up-front `_hub.client()` check goes away; presumably `begin` covers it through the session. The earlier early return when the shop changed after the send is now the keeper's concern.

Elsewhere, the header loses `kFileName`, `_send` and `_kept`, and its comment now says the hub's KeptOrders keeps these orders and that a save's count goes only under its product order's sign-in. Anything that read `ProductOrders::kFileName` needs a look. Orders people already have in the old file may no longer be found, depending on which file the hub's keeper uses. I need to check that.

A test should sign into a second account while the upsert is pending and check that the adjustment is sent under the first account or not at all, never under the second. It should also cover a locked or unreadable memory file and check that nothing is sent and the error text comes back. And it should show that a repeated count of the same seen product reuses its id, while a changed product gets a new one.